The command tests repeat checks that other tests already own, and they spell one stored filter name out as raw bytes twice in the log-temps test, with a comment to explain it. The save test checks writing a settings file below a plain file, which the atomic file writer's own tests already cover. I want the command tests slimmer and easier to read, with the same coverage of what the commands themselves do.

SaveAndLoadFailWhereTheirFilesCannotBeWritten first expects `save` to a path below the regular file "plain" to exit with status 1. It then makes "plain" owner-read-only and expects saving onto it to fail too. The first case only proves that the atomic writer refuses a path whose parent is a regular file. The writer's table-driven test already pins that down in its "below a regular file" case ("Not a directory"). So I drop that one expectation and keep the read-only case, which still shows that `save` turns a write failure into a non-zero status. The file is still created up front, because the permission change needs it.

In LogTempsWritesTheAskedRowsAndSaysWhereTheFileIs, the filter name goes into the emulator image as a byte literal, and the same bytes are repeated in the expected CSV row. I replace both with a named constant, kRedStored. It probably sits beside other test constants in this file, and it needs a look to be sure it is a std::string. The expected text is built as ",1200," + kRedStored + "\r\n", so a bare char pointer there would not compile. The test should still pin down that the name reaches the log unchanged: the row ends in ",1200,", then the stored name, then CRLF. The header and the ",-3.25," check stay as they are.